When a picture fails to load, the loader only hands back an empty picture and never says why. The user cannot tell a missing file from a truncated JPEG, a PNG with the wrong name, or a picture that is too big. Pointing the loader at a named pipe can also block, waiting for a writer that never comes. I want every failure to carry a short, readable reason, and anything that is not a regular file to be refused at once. Photos stored sideways must still come out exactly upright for all EXIF orientations, including CMYK JPEGs.

Today every failure path in the loader collapses into an empty `Picture`. `LoadThroughQt`, for example, returns `{}` whether the buffer cannot be opened, the size will not fit in memory, or `QImageReader` fails to read. The existing `BadInputGivesAnEmptyPicture` test can only check `IsEmpty()`. So the caller has nothing to show the user, and a test cannot tell which check refused a file. I plan to let callers pass an optional details object that the loader fills with a failure string. Plain `LoadPicture(path)` then keeps working for callers that do not care, and nothing has to unwind through an exception across the libjpeg setjmp phases.

The reasons should be precise where the data allows it. For a truncated JPEG, the decoder's error manager will record how far into the file libjpeg had read and keep its message text. The test can therefore expect the exact string "truncated or damaged JPEG data at byte N (libjpeg: Premature end of JPEG file)", where N is the truncated length. For the header-only and zero-width cases, the byte position and libjpeg wording are less stable, so I match on the prefix only. The same goes for "cannot read the picture (Qt: ", because Qt's error text is Qt's business. Size refusals name the dimensions, such as "picture too large (65535 x 65535)". The 40000 x 30000 case matters because it is within libjpeg's limit but beyond the pixel cap, so it must fail our check and not libjpeg's. Random bytes and a PNG named `.jpg` should both say "not a JPEG file". An empty file should say "empty file".

The file-system cases move away from `QFile`/`QFileInfo` to plain descriptors. That way the loader can `fstat` what it actually opened and refuse anything that is not a regular file. Doing it this way covers a folder and also a FIFO. Opening a FIFO normally blocks until a writer appears, so the open has to avoid waiting, probably with a non-blocking flag, before the type check. The test creates a real pipe with `mkfifo`, which needs `<sys/stat.h>`, and expects "not a regular file". A missing file should report the system error text, "cannot open: No such file or directory". The existing `gdi::LiveObjectCount()` check stays, so that none of these new early exits leaks a bitmap.

The decoder is also changing how it turns sideways photos. It will decode a band of stored rows at a time and place each band upright, instead of transforming the whole image afterwards. Band edges are where an off-by-one would hide. The current orientation test only checks output sizes, which would not catch a misplaced band.

So I want a test that compares pixels for every orientation from 2 to 8. It should use a picture taller than several bands and not a multiple of the band height; 45 by 53 quadrants does that. The test first loads the plain file. It then builds the expected image for each orientation with `QImage` mirrors and rotations, the way a viewer would show it, and requires exact equality. Comparing against the decoded plain picture, not the source, keeps JPEG loss out of the comparison.

I run the same loop for a 4:2:0 JPEG and a CMYK JPEG, since CMYK decodes through a band of its own. Related changes elsewhere need a look as well: the JPEG writer is gaining its own failure reasons, and the name-suffix check no longer uses `QFileInfo`.